The editor can undo but has no way to redo a step after it is undone. Users who undo too far lose the work. Redo should bring back undone steps in order. Listeners that track map and history changes must stay correct when a redo happens.

The Changes class already signals mapChanged for anything that alters a slot's map, and its comment names an undo and a resize as examples. historyChanged(bool recorded) is documented as true when an undo step is recorded and false when one is taken back. Both describe a history that only moves backward. With redo, a step is not taken back but moved forward again. Emitting historyChanged(false) for that would contradict the current wording, and a false-only-means-undo reading could lead listeners to get the redo availability wrong.

I will keep the existing signals and widen what they mean rather than add a separate redo signal. mapChanged will also cover a redo, and false from historyChanged will mean that an undo or a redo moved through the steps. This way, current listeners that refresh on false already handle redo. The redo logic itself lives elsewhere. A test should confirm that undo followed by redo restores the map, fires mapChanged, and emits historyChanged(false). It should also check that recording a new step after an undo drops the redo tail.